The comments heading the end-to-end tests that run the programs as processes have grown into long paragraphs. Each one retells, step by step, what the test body already asserts, so reading the suite is slow and the prose can drift from the code. The sibling test files are being tightened in the same way. I want each comment cut to a line or two that says what situation the test sets up and what it must hold to. Numbers and facts that matter must stay, and no test behaviour changes.

The file opens with a header that runs the programs as processes, and several tests carry paragraph-long comments. The comment on HeadlessTraceTest explains the huge item count, the closed terminal standing in for SIGINT and SIGTERM, DLE stuffing of a serial frame (in its length too), and replies numbered per frame. BadStartEndsAtOnceWithItsReason has three sentences on the FIFO, the missing /proc and the read-only device directory. The reconnect, device-directory and hostile-PLC tests, and the loop inside the flood test, are written the same way. Most of that is a narration of assertions a reader can find a few lines below.

The need is readability and consistency. The neighbouring files (the soak test, the host-programs test, the settings-loading test, the link tests) are being cut down to short headers at the same time. If this file stays verbose it will stand out, and long prose about what the trace holds tends to fall out of step with the trace checks. No code is wrong here. The problem is only the weight and the duplication of the comments.

I could delete the comments outright and let the test names speak, since names like ReconnectsARefusedChannelWhileTheOtherGoesOn already say a lot. But the names do not carry the why. They do not say that a FIFO sits where a settings file should be, that with no /proc nothing may be taken from the current directory, or that a read-only device directory leaves no room for a lock file. They also do not carry the timings: retries after 1 s and then 2 s, a flood lasting 1.5 s, a stop within 2 s. So I keep one or two sentences per test that name the setup and the outcome, and I keep every number that the code also uses. Moving the detail into separate documentation would split it from the tests it explains, so I am not doing that either.

The risk is dropping a nuance that someone needs later, so I choose what to cut case by case. Phrases like "on loopback addresses", "connects without a restart", "none kept waiting" and the DLE-stuffing remark are either restated by the assertions or implied by the test names. For SIGHUP I keep the comparison with SIGTERM only, which is the signal the other tests use. Inside the flood loop I keep the part that explains the held-back host, because that explains why the stop finds the bridge writing. I drop the sentence about everything backing up into the PLC's socket. In the bad-start comment the parentheticals keep the reason for each case: no program directory, nothing taken from the current one, no lock file.

Nothing else in this file changes. The case tables, the Setup and Install calls, the signal handling and the timing loops stay exactly as they are, and the test names stay too, so no filter or CI selection is affected. The other files get the same treatment separately, and one of them also switches to a shared simulated-PLC helper, but that has no bearing on this file's comments.

Because only comments change, no new test is called for. What has to hold is that the file still compiles and that the suite runs the same cases with the same parameters, including both links in the HeadlessTraceTest instantiation. I also reread each shortened comment against its test body to make sure every claim still matches: the 1 s then 2 s retry, the 1.5 s flood, the 2 s stop, the stale name keeping its number, and the user's link staying.